Several panel builders each hand-roll their own way of creating a group of radio buttons. Some declare a local struct and loop over MakeControl with a long run of positional zeros. Others call file-local RadioButton helpers whose signatures differ from file to file. The multi-frame panel is one of these. The duplication makes the code hard to read, lets the helpers drift apart, and invites mistakes in the argument list. Every panel should describe its radio buttons in one consistent way and build them through one shared path, with each panel keeping its current layout, groups, default selection and behaviour.

Right now MakeMultiPanel declares a local Radio struct holding label, routine, x, y, state variable and initial state. It fills a seven-entry array and loops over it, calling MakeControl with a fixed width of 61, height of 12, no verify routine, kChangeGroup and kRadioButton. It returns 0 on the first null. The effects, object, tool and palette-edit panels each repeat this pattern with a slightly different struct, and two files carry their own RadioButton wrappers. Because each variant bakes in different fields, none of them can be shared.

My plan is to move every panel onto a common RadioButtonSpec plus MakeRadioButtons, matching the PushButtonSpec/MakePushButtons pair these panels already use. The spec carries the full geometry, the group, the state pointer and the initial state, and it has an optional verify routine that the effects panel's PRELOAD entry needs. This means the multi panel's entries now spell out 61, 12 and kChangeGroup on every line instead of hiding them in the loop. That costs a bit of repetition, but the table stands alone and reads the same as in the other panels. I rejected widening the local struct, because it leaves the duplication in place. The ROTATE toggle stays a direct MakeControl call, since it is not part of the radio group.

The values must stay the same: the seven labels, routines, coordinates, state pointers, and NORMAL as the only entry with initial state 1. Failure handling must stay the same too, returning 0 if creation fails. MakeRadioButtons probably returns false on the first failed control, which I should confirm. The other panels and the removed RadioButton helpers change alongside this one. A test should check that the multi panel still ends up with seven radio controls in group 1, at the same positions and sizes, with only NORMAL selected.